On high-density screens the about window's title can still wrap the program name onto two lines, which pushes the version below the window's edge, even though the shrink-to-fit logic measured the name as fitting. The name should reliably stay on one line on such screens.

Today fitTitle steps the title font down from the scaled kTitlePixels toward the scaled kSmallestTitlePixels. It stops at the first size where horizontalAdvance of kProgramName is no more than Label1's full width and heightForWidth fits the label's height. The trouble is that the measurement is taken in logical pixels. On a high-density screen the text is hinted at its larger device-pixel size and can render slightly wider than measured. A name that measures exactly at the label width then wraps anyway.

I keep a margin of a twentieth of the width, computed once as nameRoom, and compare the advance against that instead. The height check against the full width stays as it is. I prefer a fixed fraction to a device-pixel-ratio calculation because it is simple and scales with the label. It may shrink the title one step sooner on ordinary screens, which is acceptable. A test should check that at the chosen size the name's advance is within 95% of the label width.